Device search always probes every ID from 1 to 250. When I already know the devices sit in a small range, I still have to wait through every silent ID. I want to start a search over a chosen first-to-last ID range. The search should probe only that range and end as soon as the range's last ID has answered or been given up. A range that is not made of valid IDs should be refused. Calling the search with no range should keep today's full sweep.

Right now StartSearch opens the port, zeroes the device-ID table entry for each ID as it loops from kFirstId to kLastId, and queues one probe per ID. SearchTick gives up a silent probe after kProbeWaitTicks. The search ends when the head's m_nProbedId equals kLastId and that probe is given up. The header comment also says an answer from ID 250 ends the search at once. That end condition is hard-coded to 250, so a narrowed search has no notion of where it stops. I'll add nFirstId and nLastId parameters that default to the full range, reject any range outside kFirstId..kLastId or reversed, and remember the last ID in a member so the give-up check compares against it. I also need a header declaration and an initializer that defaults to kLastId. The table must still be emptied completely, not only the probed slots, so I'll fill it with zero.

The awkward part is an answer from the narrowed last ID. The early-end path for ID 250 seems to live elsewhere, so when the last ID answers, its probe is probably removed and the queue drains while m_bSearching stays true. SearchTick currently returns quietly on an empty queue. Ending the search there costs one extra tick and covers every range without touching the receive path. A test should count ticks for a 5..8 search with 8 answering and with 8 silent. It should also check the table and that exactly the four frames went out, 5 first and 8 last, that the port ends closed, and that reversed and out-of-range requests are refused.